When a BMP's pixel refers to a colour index past the end of its colour table, the reader silently paints that pixel black and drops the stored indices. Such files should be refused with a clear message, as PNG already is, rather than shown with invented colours.

Right now readBmp walks stored.image.indices and, for any index not below colours.size(), copies a zeroed triple, so the pixel comes out opaque black. It tracks this with indicesInTable and only moves stored into out.stored when every index was in range. A damaged file therefore opens looking plausible. Black is a real colour, so nothing tells the user the picture is wrong, and the later loss of the stored indices is silent too. I'd rather treat this the way the PNG path does: a colour the table does not hold has no right value.

So I call refuse(file, ...) the moment an index is at or past colours.size(). The message names the pixel number, the index it uses and the table size. With that check in place, every pixel that gets through is valid, so indicesInTable goes away and stored is always kept. The boundary case matters: an index equal to colours.size() must be refused, while colours.size() - 1 is accepted. A test should pin down both, plus the wording of the message. Existing tests that expect black for out-of-range indices probably need updating.